Every refresh of the report rereads each station's log files, even when nothing in them has changed. That costs time on large or slow drives. The report should be able to tell cheaply that a station's log files are unchanged since last time and reuse what it already has.

Today this file reads the station's files into a state through ReadLogFilesState and builds the waiting and log parts from LogFiles. Nothing captures a cheap snapshot of the five paths (pending, folding, folded, journal, log) that a later refresh could compare. So I want a function that stats all five with StatPath into a comparable look. A second function says whether that look is settled. A stat match alone is not enough: a file written within the filesystem's time granularity can change again without its time moving. FAT keeps times to 2 s, so I treat a look as settled only when every existing file's modifiedNs lies strictly more than 2 s before now. Missing files count as settled. The folder listing elsewhere uses the same rule, so the two stay consistent.

The caller probably compares looks with PathStatus equality and passes FileClockNowNs. The in-memory file layer reports modifiedNs 0 and a clock of 0, so there no existing file is ever settled. Its change detection probably relies on size and index instead, which is worth checking. Tests should pin down the boundary: a file modified exactly 2 s before now is not settled, missing files are settled, and one fresh file unsettles the whole look.